Tables are opened through buffered C streams. That forces the table code to track read/write direction by hand, and it limits seeks to a `long`, which cuts off large files on 32-bit hosts. A table also falls back to read-only after any failed read-write open, even when the file simply does not exist. I want plain unbuffered file access with 64-bit offsets. The read-only fallback should happen only when writing is actually refused, and the system error should reach callers intact.

Today the platform layer's `OpenStream` turns a C mode string into a `FILE*`, appending 'e' so the descriptor is close-on-exec. `CloseStream` wraps `fclose`, and `RemoveFile` wraps `remove`. Because stdio needs a seek between switching read and write, the table keeps `streamLast` and `streamPending` and reseeks through `fseek` with a `long` cast. I will replace streams with raw handles held as `intptr_t`, with `kNoFile` as the failure value. Transfers become positional (`pread`/`pwrite` on POSIX), so the OS handle carries no position state, and a file layer above keeps its own position. The POSIX side retries on EINTR, keeps `O_CLOEXEC`, and defines `_FILE_OFFSET_BITS` 64.

I also expose the last error number and a way to set it. The handle reserve can then record the error, re-add a placeholder (which may overwrite it), and restore the error for the caller. `LastErrorDeniesWriting` (EACCES, EROFS, EPERM, ETXTBSY on POSIX) decides the read-only fallback, and `OsIdentity` returns device and inode. The reserve, the table's seek and size code, and the close return convention (now 1/0 instead of 0/EOF) all change. Anything that relied on this header pulling in <cstdio> still needs a look. Tests should pin down:
- a read-only file opens read-only;
- a missing file fails;
- a read at the end returns 0;
- offsets past 4 GiB work;
- the error survives a failed open while the reserve is active;
- a hard link yields the same identity.